The command-line help gives every non-flag setting a value placeholder of either "N" or "X". A setting that takes one of a fixed set of names, such as the new math setting (system or exact), would then say nothing useful about what to type. The help should list the accepted names.

In options_parse, each row of the settings table becomes either a flag or an option that reads into setting_texts. The option's type_name is "N" when the kind is whole and "X" otherwise. The settings table is gaining a choice kind: its rows carry choices and choice_count, and the math row uses math_names. If I leave this code as it is, a choice setting falls into the "X" branch, so --math shows X. Yet the parser already accepts only those names, since setting_rule reports "must be " followed by the list.

The fix is to build the placeholder from row.choices, joined with "|", in table order. That follows the usual CLI style and reads better in a help line than the "a, b or c" wording choice_names gives for error messages. Whole and real rows keep "N" and "X". Parsing needs no change here because the text still goes through setting_texts. A test should check that the help for --math contains "system|exact".